Facts about each contact field (its column, its vCard property, its place in the text list) are repeated in several places: the PlainTexts array, the binding code, the vCard writer's tables and the merge code. These copies can drift apart. The field descriptions should live in one place, and every user should read from it.

In this file, completedWith fills a person's empty fields from a card. It keeps the person's birthday and takes the card's birthday only if the person has none. Then it walks PlainTexts, the array of member pointers in ContactFields, and copies each empty text over from the card. That array is going away from ContactFields.h, since the field catalogue now states once which member is which column and vCard property. So this loop has to read the text members from catalogue::texts() through each FieldInfo's text member pointer, and the file needs the FieldCatalogue header.

The behaviour should stay the same as long as texts() yields the same thirteen text members that PlainTexts held. That still needs a look in the catalogue, because a missing or extra entry would quietly change what gets completed. The birthday handling here is untouched. It probably deserves a look too, since the merge code now carries lunarBirthday along with birthday. A test should complete a person who has a few empty texts and check that every empty text is filled and that texts already set are kept.